The hotspot begin/end record signatures are defined separately in at least two files. The two definitions agree today, but they can drift apart, and removal depends on keeping hotspot pairs whole. There should be one shared definition that every caller uses.

This file has its own IsHotspotBegin, which matches 0xFF74, 0xFF7E, 0xFFA9 and 0xFFAD, and its own IsHotspotEnd, which matches 0x7F, 0xAA and 0xAE. Another file has an identical pair of functions next to its table and frame predicates. Hotspot begin and end records are the pairs a removal must not split. If someone adds a signature in one copy and forgets the other, one path could split a hotspot that the other keeps whole. I'm moving the two predicates into the kv::removal header as inline functions beside CutFrames, so both files see them as part of the removal rules. Here I replace the local definitions with using-declarations so the call sites stay unchanged. I'm leaving IsDocLink and IsEventRecord local because only this file uses them, as far as I know.

This file now needs the kv::removal header. It may already include it for CutFrames, but I still need to check. The other file drops its copy and needs the same using-declarations. A test should check that every listed begin and end signature is classified correctly and that nearby values are not, such as 0xFF7F versus 0x7F.